The report command only reads tests from their files, by a path or a DAY/hh-mm-ss stem. Runs that live only in the results store can't be reported, and there's no way to put many tests together, such as every test with one firmware against every test with another. The command should also accept `store:SELECTOR`, meaning a test's key or start, or filters like module, firmware, profile, restart and since, with an optional `--store` naming the store. It should read the selected tests exactly as it reads their CSV files, timeline columns included, and pool them into one entry whose statistics cover all their runs.

Today `ParseRunsCsv` does everything inside its `while (csv.Next())` loop. It reads `run` and `result` and skips a row whose number is missing or outside 0 to 1e9, or whose result is neither SUCC nor FAIL. Then it fills each `RunRow` field by calling `csv.Value` or `csv.Text`, and `xtra` only when the column exists. That logic is tied to `CsvTable`. A stored run, though, is a `store::RunRow` with its own columns (run, success, ttff_s, restart_type) and a `details_json` that can carry the runs CSV row keyed by column name under "csv".

The obvious shortcut is to map the store's columns onto `report::RunRow` by hand. I don't want that. The store's columns lack most of the timeline fields (first_snr_ms, fix_ms, snr_at_fix, reset_suspect and the rest), and a second mapping would drift from the CSV reader the first time a column is added. So I'll pull the per-row logic out into `RunFromFields`, which takes a field-by-name callback and a bad-number counter. `ParseRunsCsv` wraps `csv.Has`/`csv.Text` in that callback. The store side looks names up in the "csv" object. A row that lacks a column gets none, which keeps the existing `xtra` behaviour.

The function returns none for the same cases the loop skipped. It also returns none for a success without a TTFF, and I still need to check that the old loop rejected that case the same way. Bad numbers now go through a counter, so `CsvTable` needs a way to take that count back (`AddBadNumbers`) and still report it in `Finish`. For the store there has to be a fallback. When `details_json` has no CSV row (an older stored run, or "{}"), the run is built from the store's own columns: run number, success, ttff_s, restart_type.

Pooling is its own step. Runs of the pooled tests are numbered consecutively from 1 across tests, so the charts don't collide. Signal rows go along with their test. The pooled entry gets the selector as its label. Its conditions start with a "tests" line like "2 tests pooled: store:" followed, probably, by a short form of each test key. Its statistics must be computed from the pooled runs, not taken from the first test's summary. Pooling one test keeps its runs as they are. The command also needs `--store`, selector parsing, and a default output of store_report.html. There's also a server-side check that a module filter pools the right tests.

The signal CSV is found beside the stored test's `source`, so a store row that points at a file still gets its signal rows.

For the test, I'll rebuild store rows from the bundled example CSVs. For each line, I put the header-named fields into a "csv" object and pass the rows to `TestFromStore`. Every field that matters has to match what `ParseRunsCsv` gives for the same file. That covers run, success, ttff_s, first_snr_ms, fix_ms, snr_at_fix and reset_suspect, with no problems reported. The first test should pick up its 15 signal rows and the second none. A bare row with only store columns has to keep run 3, ttff 12.25 and "Hot Start". For the pool, the test checks the label, the total count, numbering 1..n, that b's first run follows a's runs, that the signal count equals a's, the conditions prefix, that `StatisticsOf(pooled)["success"]["n"]` equals the pooled run count, and that a single-test pool keeps all its runs.